Right now `writeStaticParams` accepts any settings file, so a caller can pass a file that has nothing to do with static caption parameters and get wrong output. The call should only accept the three static-parameter files: the one saved at exit and the large and small per-mode files. Each should keep its line-ending rule, so misuse is caught at compile time.

Today `SettingsFiles::writeStaticParams` takes a `SettingsFile` and joins the five values with CR LF. It adds a trailing CR LF for every file except `SettingsFile::StaticParams`. So if some other `SettingsFile` value were passed, it would quietly get the per-mode format written into it. The header comment already says there are only three valid targets. I could add a runtime check that rejects other files, but a separate enum with just `AtExit`, `Large` and `Small` turns the mistake into a compile error. A switch over it then picks the real file and the line ending in one place. The final `return false` stays after the switch because compilers still warn about falling off the end of a function on an enum class.

The callers have to move to the new type. That means `Save_JzCharCs`, the `ModeText::paramFile` optional in the mode-text table, and the settings test that writes each file in its format. The test should pin down that the at-exit file has no line end after line 5 and that the large and small files do. It should also check that an empty parameter set writes correctly.